Two things a screen-reader user cannot follow on the instrument window. Pressing A or R turns the rotor's pitch, but the focus stays on the same button, so the new span is not announced: a user pressing repeatedly hears no news after each step. And with the flux trace on (F) in oscilloscope view, the strip gains a flux scale that sighted users read, but it cannot be reached with Tab or spoken. Every A/R press should announce the new span, and the flux scale should be its own read-only Tab stop while the flux shows.

Today an A or R press leaves the focus on BtRight or Btleft. The description of the focused button may already carry the span, but a screen reader announces a description when focus arrives, not when it changes on the widget that already holds it. Because the focus never leaves, the user hears nothing new after each press, and possibly not even after the first. The file's heading comment says the rotor's turning must not drown the user in news. What is needed is the reverse: the single thing the user asked for has to be told each time.

My approach is to tell each press afresh as a new focus on the same button, with a description that contains the new span. I prefer this to a value-change or announcement event because focus arrival is what screen readers reliably speak, and the buttons have no value interface to report through. The test can hold this exactly: after each key, QApplication::focusWidget() is still the expected button, focusId() differs from the id recorded before the press, and the button's Description contains pitchReadout of the current PitchOffset with a space on each side. I run A twice and R twice so that a repeat press on a button that already has focus is covered as well as the first press.

The flux scale is the second gap. With F on, scopeScaleReadout ends with fluxScaleText(kFluxPerDiv), but nothing focusable stands behind those words. I want the legend to have a flux reading whose focus widget comes after the phases' reading in the Tab chain. It needs role Notification so that it is spoken when it appears, before F's focus is told. It should have no value interface, since it is read only, and it must sit in the accessibility tree, with a parent that gives it a non-negative index. Its Name is "Scala del flusso concatenato, " followed by the scale, and its Description is the scale alone, in the same words the strip shows.

There are edge cases. Before F the widget must not be in the chain. I build the chain by walking nextInFocusChain from Opt0 and keeping widgets that are visible to the form and accept TabFocus, then compare positions against its length. Turning the flux on must not let the phases' focus ring overlap the flux reading. Turning it off must hide the reading and put the phases' geometry back exactly as it was. Without the oscilloscope (Opt0), setFlux(true) must still leave the reading invisible, because there is no scale of it to read. I switch the flux off again at the end so the fixture is left clean.

Other things need to change alongside this. The strip's drawing has to fit the added flux text on one line, clear of the phases, in every language and at each zoom, and a rendering test probably checks that separately. I also want greyed controls, including those Hold locks and context-menu items, to give a screen reader the reason they are greyed. That work touches the same accessibility layer, so I keep it consistent with this change.

For includes, the new test needs flux_math for kFluxPerDiv and fluxScaleText, and scope_readout_math for the readout, so I add both to this file.